Two places that need the embedded picture bytes from the main form's description each pull them out by searching the raw text for "Picture.Data = {" and decoding hex digits by hand. That scraping is duplicated. It also ignores how the description is really parsed. One copy does not even check whether the marker is missing. The reader should be able to hand over the byte block of a named binary property from a description directly, so callers get the same bytes it would load.

Today PictureBlock and EmbeddedPictureBlock each call FindResource("TMAINFORM") and look for the literal "Picture.Data = {". They skip 16 characters and fold 0-9/A-F digits into bytes until the first '}'. Only the second returns empty when the marker is absent. The first indexes from npos+16, which does not work when the marker is missing. Both depend on exact spacing and uppercase hex. The real parser already understands binary values, so the fix belongs in the reader rather than in a better scraper.

In the reader's header I am declaring a function that takes the description text and a property name. It parses with TParser::ParseRoot and walks the record tree depth-first. It matches the name with SameText, and only on values of binary kind. It returns the first hit's Bytes, or an empty vector when nothing matches. Parse failures raise EReadError, as ReadComponent does. Both callers become one-liners.

Tests should pin down three things. The bytes should equal what the old scan gave for the embedded form. A missing property should give an empty result. A name that matches only a non-binary property, or matches with different letter case, should behave as intended.